The test game image header claims that door 2's memory functions answer over the image pages and declares the memory fault knobs. Those functions and faults really belong with the page simulation. Move that responsibility there, so each header describes only what its own file does.

Right now the game image header has two jobs. It describes the fingerprinted image. It also says that door 2's memory functions in game_memory_i386.cpp answer over these pages, and it declares memory_faults, with g_protect_refused_at, g_flush_fails and clear(). The page layer keeps its own game_pages::query, and callers in the image code use that query to read region state. I'm moving query_region, protect_region, flush_code and alloc_game_memory into the page layer's source, in namespace game, where they can read pages() directly. The memory_faults declarations need to go to the page header, and its definitions go beside those functions. That way the fault switches live with the code that checks them.

In this header, all that changes is the comment, which loses its door 2 sentence, and the memory_faults block, which goes away. Any test that includes only this header to reach memory_faults probably needs to include the page header now, so I still need to check the includes. The callers in flip and first_difference switch from game_pages::query to game::query_region. A test should check that query_region still reports free gaps and runs of like pages. It should also check that protect_region refuses a range that holds g_protect_refused_at.